The compare view is meant to show the two inputs side by side on one line and let a user copy a difference from one side to the other. Nothing currently proves that this works on arbitrary input. The randomized byte-compare test checks the ranges themselves but says nothing about the side-by-side layout or about copying. I want that same random test to confirm three things. Every byte of each side must show up exactly once and in order, with each difference at the right spot. Copying all differences into the first input must turn it into the second. Each copy must be a single undo step.

The random test in RandomEditedPairsAgainstNaiveModels builds edited pairs a and b, runs the comparison, and checks the resulting DiffRange list against naive models. For a single edit, for example, it expects exactly one Inserted or Deleted range of the edited length. Two things are built on those ranges and neither is exercised here: the side-by-side alignment the compare view draws, and copying a difference into the document. A mistake in either is probably only visible in the UI today, so I want the generator that already yields varied range lists to drive both.

For the alignment, I build one from the ranges and the two sizes. I then walk every virtual offset from 0 to Size(). At each position at least one side must have a byte. A's offsets must come in strictly sequential order, and VirtualOfA and VirtualOfB must map back to the same virtual offset. Collecting the bytes from each side must reproduce a and b exactly, and that last check also fixes B's order. For each range k, DifferenceStart(k) must lie inside difference k, while the position just before it must not. For the first difference at 0, the check at -1 should still hold, because an out-of-range lookup gives -1. At that start, OffsetA and OffsetB must equal the range's own offsets, or -1 on the side that has a gap: A for an insertion, B for a deletion.

For copying, I load a as the test document, reset the journal, and copy every range from b into it with CopyDifference; the true argument presumably selects the left side. I go from the last range to the first. Each copy can change the document's length, which would shift the offsets of any range after it, while ranges before it are left alone. Working backwards therefore keeps every remaining offsetA valid without adjusting anything. Afterwards the document bytes must equal b and UndoDepth must equal the number of ranges, which pins down one undo step per copy.

Both blocks run only on some rounds, every fourth for the alignment and every tenth for copying, so the test stays fast. I skip the copy check when a is empty. Loading an empty document is probably a separate concern I don't want this test to depend on. The test now needs the document, journal, test-document helpers and the copy header included.